When the scanner flags a phrase in a message, it says nothing about where that phrase is. For plain text and HTML files I want each hit to carry the line and column in the file itself. For saved e-mails I want the place in the decoded body, and the subject's hit should point at the Subject header line or the page title. Then a user can jump straight to the offending wording in an editor.

Today readMessage hands back only a MessageText: subject, body and error. The places in the original file are lost along the way. For HTML the loss is hardest to undo, because the text is built from markup with tags dropped, references resolved and space collapsed, so an offset into the body cannot be turned back into a place in the page. The HTML reader will record a TextPosition per UTF-16 unit, plus the title's position, when asked with HtmlPositions::Keep. I keep Skip as the default so the plain readMessage path pays nothing. For text files and e-mails the body's own offsets can be mapped through a LineIndex built once over the body.

So I want one small map type that answers body(index) and subject() for either source. It holds either a per-unit list or a LineIndex, with a flag saying which. Past the end of a given list the answer is an unknown position. Past the end of a LineIndex the LineIndex's own clamping applies. A readLocatedMessage returns text and map together, leaving readMessage as it is.

For .eml the subject points at the header's line, column 1. That line comes from a scan of the header section that stops at the first empty line, or a lone CR. The match is case-insensitive on "subject:". The scan returns 0 when there is no Subject header, and then the subject position stays unknown.

Tests should pin down several things. A Subject header found in mixed case gives its line. A Subject appearing only after the blank line gives 0. Header lines ending in CRLF are handled. Body positions for text files fall on the right lines and columns. HTML title and body positions come from the page.